When an app calls UpdateWindow on a window it has only just created and shown, the WM_PAINT it expects may not come right away. UpdateWindow is meant to paint synchronously, and code that draws and then takes or checks the window's contents depends on that. The window procedure should get WM_PAINT at once, with a valid paint context for BeginPaint. What it paints should show up over the class background brush.

Right now UpdateWindow checks that the widget is visible and calls repaint() on it. The trouble is that a top-level window shown moments ago may not be exposed by the windowing system yet. In that state the repaint probably does nothing, so the window procedure never sees WM_PAINT during the call. The paint waits for some later pass through the event loop, which defeats the point of a synchronous UpdateWindow.

My plan is to look at the QWindow behind the widget's top-level window before repainting. If there is one and it is not yet exposed, I run processEvents once with ExcludeUserInputEvents, so the expose and show events get handled without dispatching clicks or keystrokes that the caller isn't ready for. Then I call repaint(). Invisible windows still just return TRUE, and a missing widget still returns FALSE. I'd rather not make repaint asynchronous with update(), since that gives up the immediacy the API promises. Pumping only when the window is unexposed keeps the usual case free of extra event processing. This needs the QWindow header. Nested processEvents can run timers or posted work during the call, which I accept as the cost.

The test should register a class with a grey background brush and create a visible overlapped window. It then invalidates with erase and calls UpdateWindow. The window procedure counts WM_PAINT and notes whether current_paint_event is non-null. It fills a red square through BeginPaint and EndPaint. The test checks that at least one paint happened, that the paint context existed, and that a pixel inside the square is red. It also checks that a pixel outside the square is the background grey.